When a file's graph hangs while it is being stopped, because a splitter never finishes its stop, the player should give that graph up rather than wait on it. The movie memory must still record the position that was read before the stop began. This has to hold on all three paths that stop a graph: closing the file, the transport's Stop, and a seek. Nothing should query the graph once it is stuck. The guarantee matters because otherwise a single bad filter could freeze the player, or leave a wrong resume point behind. It needs a regression test that covers all three paths.

Closing, stopping and seeking all end up stopping the DirectShow graph, and the engine also writes the movie memory (the last position, keyed by MediaID) around that moment. The engine code is not in this file, so I will check it. I suspect the position is read from MediaSeeking after, or in the middle of, the stop. With a splitter whose Stop never returns, that read would either block or come from a graph that is half stopped. I want a test that proves the place is read before the stop, that the graph is let go (Graph ends up null), and that nothing asks the seeking interface anything while the stop is hanging.

To build the hang, I plan a small splitter filter with two output pins offering RGB32 video, each connected to a TTestSink. Its Stop, when the filter is not already stopped, raises an atomic Stopping flag and waits on a manual-reset event until the test releases it. The event is deliberately never closed, because the abandoned graph may still call into the filter after the test has moved on. I pause the graph and wait briefly on GetState, so that a later stop really does reach the blocking path.

For seeking, I would rather not depend on what Wine's graph reports. I plan to hand the engine its own IMediaSeeking that always answers a fixed position of 3 seconds and a duration of 10. Every IMediaSeeking method call it receives while the splitter's Stopping flag is set gets counted, apart from those given a null output. That count is the direct way to observe "nothing asks the graph after the stop", and the fixed 3 seconds gives the saved memory a known expected value. For the seek path in particular, the target is 7 seconds but the stored LastPosition must still be 3. The memory should hold where playback was, not where it was headed.

The three paths run in one loop under SCOPED_TRACE. Each gets a fresh graph, and the memory file is deleted first so that a stale entry cannot pass the check. After each path I print a one-line summary to stderr and check five things: the splitter is still stuck, Graph is null, no calls came in while stuck, the memory was saved, and it holds 3 seconds. Then I call Let() so the blocked thread can finish.

The awkward part is cleanup. Abandoned graphs and their threads stay alive, and this Wine crashes when a process ends with a graph still left behind. So the body runs inside EXPECT_EXIT, in a child process. The child flushes its streams and ends itself with TerminateProcess, using exit code 1 if HasFailure and 0 otherwise, which skips the teardown that would crash. A death test only reports what the child wrote to stderr, which is why the per-path summary goes there. Without it, a failure would show nothing but a nonzero exit code.

Some edge cases to keep in mind. A stop that has already finished must not block, and the guard on IsStopped handles that. The seeking double's reference counting must survive the engine releasing it late. Answer returns E_POINTER for null outputs without counting the call. On the engine side, I still need to confirm that all three paths read the position before issuing the stop, give up a stop that hangs, and clear Graph without making any further calls to MediaSeeking.